The backup/restore dialog tells failures badly. Each failed backup or restore gets its own hand-written sentence, and many causes collapse into a bare "备份失败!" or "还原失败". A long message is cut off by the one-line status label. The restore confirmation only asks "您确定要把备份还原吗？" and nothing more. It should say that the current answers, notes, favourites and study records since the backup (with its time) will be replaced, and Return should not confirm it. When the backup file is blocked by something else, such as a folder or a dead link, the dialog should say so instead of "no backup". Failures should be logged, and a successful restore should say where the old bank was kept.

Right now `jobFinished` takes a `BankFileResult` and an error string and branches per job over Busy, Damaged, Changed, InUse and Missing, plus a "toldByFolder" case for DiskFull and NotWritable. Everything else falls to a bare failure word. The repair widget has its own near-copy of the same table in `resultText`. The writer side now records a `FileFailure` cause on `BankFileOutcome`: it knows whether a folder could not be written, a disk was full, and so on. So the dialog can stop guessing from the result enum. I'll pass the whole outcome into `jobFinished` and let a shared `FailureWords::text(step, outcome)` produce the sentence. That keeps the backup, restore and repair wording in one place instead of three drifting tables. The `orElse` path, where the writer never ran, gets wrapped as `BankFileOutcome::failed(Failed, error.text)`, so it goes through the same route.

The raw error string no longer goes to the user in most cases, so I'll log it with `qCWarning(lcServices)` and a "backup:" or "restore:" prefix. That keeps it for diagnosis. A damaged bank found during backup should lead the user to the repair. Rather than writing "请使用数据修复" into the sentence, I'll call `RepairOffer::instance().offer`. That sits in the backup branch and fires only when both the cause and the result are Damaged, so a damaged backup file found during restore is not mistaken for a damaged bank. The repair offer keeps track of "once" itself, I believe; I still need to check that.

The new sentences are longer, and `label_text` is a single line. `setStatus` will now keep the full text in `m_status`, and `statusText()` will return that, so tests compare the real message and not an elided one. If the text's horizontal advance is wider than the label, the label shows an elided copy and the full text goes into a `UserNotice` held in `m_notice`. The destructor deletes `m_notice`, as it already does with `m_confirm`. I call `ensurePolished` first so the font metrics match the styled font. If the label has no width yet, everything elides and a notice pops up. That is acceptable, but worth knowing.

For restore, the confirmation becomes `restoreQuestion(m_backupTime)`. It is public and static so the test can build the expected string from `timeText` on the backup's modification time. It says that what was done since the backup is replaced and that the current bank is saved separately. `setOpensOnCancel(true)` makes 取消 the focused default button, so a stray Return does not destroy work. On success, if `outcome.keptAside` is set, I append the kept-aside path with native separators.

The pre-check before the confirmation changes too. If `backupPath()` is not a file, I ask `FailureCauses::ofRead` why. A known cause other than Missing, such as a folder in its place or a broken link, gets the Restore failure wording. Missing or unknown keeps "您还没有备份文件".

Tests should check the following. The question text contains "备份之后做的题、笔记、收藏和学习记录" and equals `restoreQuestion` of the backup's time when the file still exists. `pushButton_cancel` gets focus and is the default button. The success status includes the kept-aside sentence. The failure wordings come from `FailureWords` for each cause. A long status keeps its full text in `statusText()` while the label is elided and a notice is shown.